The Windows walk driver in the test harness converts text by hand with fixed-size buffers. Saved() sizes its Windows-1252 output by the UTF-16 count and never trims it to what the conversion actually wrote, so the expected file contents depend on one byte per UTF-16 unit and could carry stray zero bytes. The UTF-8 to UTF-16 helper repeats the same manual buffer sizing. The driver should be shorter, with expected bytes that are exactly what the conversion produced, so the save comparisons can be trusted. The registry key should be readable where it is used.

Today Wide() allocates a wstring as long as the UTF-8 input, calls MultiByteToWideChar, and shrinks to the count it returns. That is correct, since UTF-16 never needs more units than UTF-8 has bytes, but it is Win32 plumbing just to get a wide string. The standard library already converts UTF-8 to UTF-16 when it builds a path. Constructing a filesystem::path from a u8string and asking for wstring() does the job in one line with no buffer arithmetic, so I use that and note in a comment that it is the path conversion. The MultiByteToWideChar call goes with it.

Saved() has the real weakness. It turns LF into CR LF, widens the result, then allocates the ANSI string at wide.size() and passes that to WideCharToMultiByte for code page 1252. The return value is ignored. If the conversion ever writes fewer bytes than there are UTF-16 units, for example one replacement for a surrogate pair, the string keeps trailing zeros. In that case lossy is probably set and the BOM-plus-UTF-8 branch is taken, but the code should not depend on that. I start ansi as a copy of lines. The UTF-8 byte count is never less than what 1252 needs, which is what the "no fewer bytes than it takes" comment records. Then I resize it to whatever WideCharToMultiByte returns. Now the buffer is big enough and holds exactly the bytes written.

kKey is used only in Stored() and Store(). I write the key string directly in both registry calls and drop the namespace-scope constant, so each call reads on its own. The RegGetValueW call then needs wrapping.

A test should pin down three things. Pure ASCII and 1252-representable text, such as accented Latin letters, come back from Saved() as CR LF text with exactly one byte per character and no trailing zeros. Text outside 1252 comes back with the EF BB BF mark followed by the UTF-8 lines. A value stored and read back through the registry round-trips, including non-ASCII characters. Empty text is worth covering too: the resize then yields an empty string, and the path conversion of an empty string should also give an empty wide string.